FC adapter events read from the running Linux system carry no management IP address, so indications say nothing about which address the host is managed on. Reading a host should find that address, either from a configured interface or from the default route's interface. Tests and folder-based reads must be able to control or omit it.

ReadOptions currently says where to read from, whether to read SMART data, and which libvirt URI to use. It says nothing about which interface carries the management address, and nothing about how an interface's IPv4 address is found. The reader is about to call addManagementInterface(host_, root_, options_) after readAdapters, and it needs those inputs from the options. The interface choice is an optional string. When it is unset, the setting NEXA_MGMT_INTERFACE applies, and failing that the default route's interface, as Management.h documents. I make it optional, not an empty string, so that "not given" is its own state, unlike libvirtUri, which uses empty for "none".

The address lookup is a std::function returning optional<uint32_t> in host byte order. When it is unset, the running system uses getifaddrs, and a folder gets no address. A folder describes some other host, so the local interfaces must not leak into its model. The hook also lets tests supply a fixed address; the FC indication test probably relies on that to expect "10.20.30.41". The header needs <cstdint>, <functional> and <optional>. Tests should pin down three things: the explicit interface wins over the setting, the fallback order is followed, and a folder read without a hook yields no address.